After a customer pays, the pole display keeps showing the sale's total until the next sale's first item replaces it. The customer should instead see the cash they handed over and their change. If nothing new is shown within a minute, the display should return to the greeting so one customer's figures are not left up for the next.

Today PoleDisplay has showDisplay, which reads Settings, composes two texts to the configured width and either writes the frame, opens a closed port, or only publishes it when the customer display is off. It also has tmrDelayShowDisplayTimer, which writes the greeting when the port is open. Nothing shows a payment, and nothing returns the display to the greeting after a sale. I'll add showPaid(cash, change), which builds its text with paidDisplayText. I'm pulling the port/off/publish branching out of showDisplay into a private send(settings, text) so both paths follow one rule. The greeting body moves into greet() so the startup timer and a new one-shot 60000 ms tmrGreetAfterSale can share it.

The edge case is a new sale starting inside the minute. showDisplay must stop tmrGreetAfterSale, or the greeting would overwrite the new item. showPaid stops the timer and then restarts it, so a second payment resets the minute. greet() still returns early when the port is closed. The main form needs a showPaid that forwards to the display, and a forward declaration of Settings keeps the header light. A test should cover the sequence: a changed price, then the total, then the cash and change, then the greeting when the handler fires.